The screenshot scene fills the compress samples and the workbench, but the split-compression and split-extraction pages have no content. Now that those pages are real and no longer placeholders, screenshots of them come out empty and show nothing useful. The scene should give both pages a realistic state. Split compression should list a folder and a large file with a preset applied. Split extraction should show a scanned volume set that has one part missing. The workbench records should also show a stable, readable home-folder path instead of a temporary directory that changes on every run.

Right now the scene's constructor builds the stores and the MainViewModel, then calls fillSamples and fillWorkbench. Nothing ever touches the split pages' model state. Before, that was fine because those sections were placeholders. With SplitCompressPage and SplitExtractPage now wired into the main window, a capture of either page would be blank. Separately, fillWorkbench builds record paths from samplesFolder(), which lives under the QTemporaryDir. Those paths show up verbatim in the records, so they look odd and change from run to run. I'll use a fixed Chinese home path, /home/lin/文档/项目资料, for those records only. The sample files themselves still go under the temp root.

For split compression I'll write a couple of files into a subfolder and add a large handbook PDF with a long name. I add the folder and the PDF through addSplitCompressionItems and apply the second preset from SplitCompressionPreset::all(). For split extraction I write volumes 001, 002, 003 and 005 of a 7z set, leaving 004 out so the page shows both present and missing rows. The last volume is smaller, to look realistic. I then select volume 002 with selectSplitArchiveForExtraction, so the set is found from a middle part rather than the first.

Order matters. A scanned set probably also becomes the regular extract page's selection, and I want the samples to replace that. So the split fill has to run before fillSamples, and I'll note that in the constructor. Both the item sizing and the set scan run asynchronously. The screenshot would otherwise catch a "calculating" or "scanning" state. So I pump the event loop until isCalculatingSplitCompressionItems() is false and splitArchiveState() is no longer scanning(), bounded by a 10-second deadline so a stuck scan cannot hang the tool. The header needs the two new private methods, and I need the QCoreApplication and QDeadlineTimer includes.

To verify, I'd check three things after construction. The split-compress page should list both items with sizes resolved. The split-extract page should show four present volumes plus a missing fourth. The regular extract samples should be unchanged from before, and the workbench records should differ only in their paths.